The nutation coefficient table is tested only for its size and structure: it should hold 63 rows, and filling it again should not append any. Nothing checks that the values in the rows match Table 22.A of Meeus, Astronomical Algorithms (2nd ed.). A mistyped argument multiplier, a wrong sign, or a coefficient pushed into the wrong field would still pass the tests while quietly skewing the nutation and obliquity results. I want tests that compare a set of representative rows against the published table, field by field, so that any transcription error fails visibly.

The nutation tests I have check shape. One confirms the table fills to 63 rows. Another confirms that filling it a second time keeps the same rows and adds nothing. Neither reads the contents of any row. AstroNutation::G_NutationCoefficients is built when AstroInitialise::initialise() runs. Each NutationCoefficient carries the multipliers D, M, Mprime, F and omega, followed by sincoeff1, sincoeff2, coscoeff1 and coscoeff2. A slip when copying Table 22.A would go unnoticed, because the results would only drift by small amounts.

Checking all 63 rows would mostly repeat the source data inside the test. I'd rather pick rows that catch the likely mistakes. Index 0 is the large leading term, with a nonzero time rate in both the sine and cosine parts. Index 1 adds a negative multiplier, and indices 1, 2 and 4 add negative rates. Index 14 is the one shown with a fractional sine rate (0.1) and a cosine coefficient of -33. Indices 10, 13 and 33 have only sine terms. Indices 61 and 62 are the last rows, which would expose an off-by-one or a truncated table. Row 62 also has a mix of signs.

I'll write this as a Qt data-driven test using a local array of structs. The row names then sit next to their values, and the multipliers compare as a single QList<int> against one built from D, M, Mprime, F and omega. When they differ, the failure message shows the first multiplier that differs. The integer coefficients compare exactly. The sincoeff2 and coscoeff2 rates are doubles compared with QCOMPARE, which uses a fuzzy comparison for doubles. Zero needs care here, because fuzzy comparison does not work well near it. Every zero in the data has to be exactly 0 after parsing for the test to pass.

Each test function calls AstroInitialise::initialise() first, so the table is filled regardless of which test runs first. This probably matters because other tests assign to global coefficient tables. The change I'm making to the Moon eccentricity tests, for example, replaces a table with a single row. The test should fix each chosen row's five multipliers and four coefficients exactly as Table 22.A gives them, in field order, so the column order of the table is checked too.